Moving through a table (first, last, next, prior, finding a key) is slow. Every move builds a new SQL statement, and every move looks up the key columns by name. Record navigation should be much cheaper so that scrolling and key lookups stay fast on larger tables.

Right now `seek` formats a full SELECT for every call, with `selectList()`, `viewCondition()`, the caller's WHERE text and `orderColumns()`, and then prepares it. `currentKey` also resolves each key column through `findField` by name every time. Within one view (index, range, filter), the SQL for a given kind of move never changes. Only the bound parameters differ. So I'll give each kind of move a numeric slot and have `seek` take the WHERE clause lazily, as a `std::function<QString()>`. The statement is built and prepared once per slot and held in a separate `m_viewStmts` cache. I'm not reusing `m_stmtCache`, because that cache is reset for other reasons. `currentKey` will read positions from a precomputed `m_keyFieldIndex`.

The risk is stale statements. Anything that alters the view has to call a `viewChanged()` that drops the cached statements. That covers open failure, closing, `setIndexName` (active and inactive), `setRange`, `cancelRange`, `setFilter` and `setFiltered`. The key index list probably has to be rebuilt there too, once fields and key columns are known. Tests should switch index, range and filter and then navigate, to make sure the old ordering or condition is never used.